The calls to the server's Del_Filde and Send_Sanad procedures are built as hand-written strings in several places, in the upgrade steps and again in the tests. The quoting and argument order can drift between those copies. The upgrade code should offer one way to build each call, with every value quoted, so the tests check exactly what the upgrade sends.

Today the schema test builds its drop call inline with "CALL Del_Filde(%1)" and Sql_Text(name). The 1392/05/15 upgrade step writes its own literal, "CALL Del_Filde('FN_PreLast_Takhlie')". The sanad test has a handOver helper that pastes its arguments into "CALL Send_Sanad(...)" with the source fixed at 50. So each call site quotes on its own, and a test can pass while the upgrade step builds the call differently. I want the upgrade module to own both statement builders, Del_Filde_Statement and Send_Sanad_Statement, and to run every text value through Sql_Text. For Send_Sanad, the station is also sent as quoted text. The numbers, the user and the source (50 by default) go in as plain numerals. Building the string by concatenation rather than with QString::arg means a value that itself contains %1 cannot be substituted a second time.

The schema test loop then calls the builder. The sanad test's quoting case calls the builder with station 12, user 100 and a text holding an apostrophe, double quotes, "--" and a semicolon. It should still record exactly one call, 501|1393/10/12|100|50|1|2, and leave the log empty. I keep handOver for the case where the station is non-numeric text, since the builder takes the station only as a number.